Flat cards can show photos only as a separate photo block. Contacts, by contrast, show a text with the person's photo beside it. Flats need the same kind of card line: a text with its first photo or photos next to it or below it.

Double-clicking a thumbnail should open that photo. Double-clicking the text should open nothing. The HTML/PDF page and the Word presentation should carry the text together with the photo files. A line with neither text nor photos should be left out of the page entirely rather than printed as an empty row.

Today the card has a photo object that writes each photo as a file at its size on the page, and the existing test checks that. A text-plus-photo line needs a new card object. It takes a flag for whether the photos sit beside the text or under it, what is probably a photo count, another selector, the object id and class, and the transaction. It loads its photo ids the way the photo object does and reuses its photo-file writing so that sizes match. It also exposes the thumbnail strip width, 67 in the beside case, so double-click handling can tell where the thumbnail is.

Hit testing has to follow that strip. The thumbnail sits at the cell's right edge. A double click at x=290 in a 300-wide cell opens the photo as "class:object:id:1". A click at x=200 lands on the text and opens nothing. For the page, the beside layout becomes a full-width inner table: the text goes in one cell and the image goes in the other, aligned right. The under layout lists the images aligned left. The text must be HTML-escaped, so "<" becomes "&lt;", and CRLF must become <br>. When there are no photos and no text, IsEmpty is true and WriteHtml returns an empty string, so the line is dropped.

The test should pin the loaded PhotoIds, the strip width, the two double clicks, the exact HTML for both layouts, the written photo1.jpg size of 150×105, and the empty case. Outside this file, the layout test's flat card gains such a line with the text on the left and one photo. The Word presentation's picture count therefore goes from 3 to 4, and that export path probably needs a look so the new object emits its picture.